Names misread from a form or mistyped with digits, such as GL4UC0 for GLAUCIO or FA6I for FABIO, are not recognised as the same person. They should count as one slip from the real name, so that duplicate records are still found and sorted together.

Today `Dicionario::id` builds the phonetic key straight from the text, so a digit reaches `ChaveFonetica` as it is. GL4UC0 therefore gets a sound hash unrelated to GLAUCIO's and falls out of the candidates that are compared by `som`. I want each dictionary entry to record whether it holds a digit. When it does, the phonetic key is built from the name with each digit read as the letter it looks like, using the default first reading. The stored `texto` stays as typed, so display and exact matching do not change.

The same flag feeds two other places. The summary used for sorting and for the first letter should read the digits as letters too. The name comparison should try both readings for 1, 6 and 9, so that FA6I still counts as one slip from FABIO even though the sound key uses G for 6. The tests should pin GL4UC0 against GLAUCIO and FA6I against FABIO to the "um erro" label with a score of at least 50.